The dietary recall (recordatorio) pages are not reachable from the program's test and demo window launcher. There is no standalone entry for the day-1 recall page. The record window opened from the launcher also shows only the program's usual pages, without the diet tabs the real program gives it. Without these, the recall page cannot be opened and checked on its own or inside the record window, the way other dated pages like ACTFISICA can.

Today the window table lists each dated page with a maker that builds its section and the page over a private RecordModel, through makeDatedPage. makeDatedPage takes a ConsultationSection only, so it cannot host a recall, because a recall's section is not a consultation table's. The test fixture's SectionMaker now returns a DatedSection, described as any dated section: a consultation table's or a recall's own. I widen makeDatedPage's parameter the same way. That keeps one holder for every dated page, so I don't need a second, recall-only holder.

For the entry itself, I take the first recall section from recallSectionMakers(context). I build RECORDATORIO1 for day 1 with pageSettings() and the context, and the lambda captures context by reference. That reference probably holds because the context outlives the window. makeRecordWindow currently passes programPageMakers() alone. Startup now passes placedPages(programPageMakers(), dietPageMakers(context)), so I mirror that here and the launcher's EXPEDIENTE gets the same tabs as the real program. I need to include the recall section, diet page makers and RECORDATORIO1 headers.

Edge cases: I rely on front() on the recall makers, so the list must not be empty. That still needs a check. The recall tabs are shown and hidden by DISPRECORDATORIO and HIDERECORDATORIO, so the record window should tolerate them being absent at first. For tests, opening "RECORDATORIO1" from the launcher should give a working page that saves. The record window opened this way should offer the recall tabs.